Two identical CLOCK_MONOTONIC millisecond helpers exist today. One is in the ccm library's internal namespace and the other is a copy in the agent simulator. Other code that needs a monotonic clock has to reach into ccm internals or write yet another copy. I want one shared monotonic clock in the runtime datetime module, used by ccm, the simulator and the tests.

Today qm7::ccm::monotonic_ms is declared in a private ccm header and defined next to the channel code. agent_sim defines its own monotonic_ms with the same clock_gettime body. The two must stay in step by hand, and the ccm one is an internal detail that tests such as this reader test reach into just to backdate last_msg_time. The datetime header already holds the project's time helpers, so the function belongs there as qm7::monotonic_ms.

The other option is to keep the ccm function and have the simulator include the private ccm header. That ties the simulator to ccm internals, so I'm not doing it. I'll move the definition and delete both copies along with their now-unused time.h includes. In agent_sim, a using-declaration keeps the existing unqualified monotonic_ms calls compiling. Every qm7::ccm::monotonic_ms caller becomes qm7::monotonic_ms, including the tests that set last_msg_time and connect_deadline. This test's 61000 ms backdating must still trigger the idle deletion on the following pass.